Today there is no way to see the raw frames the line exchanges with the controllers. When a device misbehaves, the user cannot tell whether requests go out, whether replies come back, or whether replies are short, mis-addressed or fail their checksum. A traffic view is wanted that shows each sent and received frame, with its command name and a verdict. It should open from the "Связь. Дополнительно." window and from an "Обмен" entry in the "Режим работы" menu, and it should keep showing the line's ticks from then on.

The main window already owns the link settings window and the "Связь. Дополнительно." details window, and the details window already has hooks such as openDump. Nothing gathers the frames yet. The Modbus master only decides good or bad inside ModbusExchange and throws that verdict away. I want the window created lazily, the first time it is opened. Until then the worker gathers no frames, so users who never look pay nothing. That rules out building the window in createWindows alongside the others. Instead, an openTraffic method creates the window on first call, registers a frame watch on the session's worker with the model's default capacity, and then shows, raises and activates it. The callback holds a QPointer, so a batch that arrives after the window is gone is dropped quietly. closeEvent also has to close the window if it exists.

Both entry points must lead to the same window. One is a new action in the mode menu. The other is an openTraffic hook on the details window, which the trafficButton fires. On the line side the worker delivers bounded batches to the GUI thread, keeping the newest frames, and the Modbus master reports each frame with its verdict through a tap. Those pieces have their own worker test.

For the main window, the test links up first and checks that trafficWindow() starts out as nullptr. It then clicks the details window's traffic button and checks that the window now exists and is visible. It waits until the model holds at least two rows and checks the frames: the first should name GetDeviceVersion and the second should be Good. Then it closes the window, finds "Обмен" under "Режим работы" in the menu bar and triggers it. That should bring back the same window instance, visible again, not a second one.